The raw pidfd system calls are duplicated across the codebase. The subprocess child, the transport connection, codesign's liveness check and a test each build pidfd_open or pidfd_send_signal by hand, with the glibc 2.36 workaround repeated each time. Consolidate this so the workaround lives in one place and every caller behaves the same way.

In this file, a local `openPidfd` calls `::syscall(SYS_pidfd_open, pid, 0)` directly, because glibc 2.36 declares `pidfd_open` without C linkage. `Child::waitUntil` then does `pidfd_.reset(openPidfd(pid_))`. The transport connection code does the same thing inline. A pidfd liveness probe through `SYS_pidfd_send_signal` also exists twice: `pidfdAlive` in transport and `isAlive` in codesign.

I'll put both calls in a shared platform pidfd header. `pidfdOpen` returns an owning fd, so here the call becomes `pidfd_ = pidfdOpen(pid_)`. The existing `if (!pidfd_)` failure check should still work, provided a failed open yields an empty fd just as `reset(-1)` probably does today. That needs a look.

Once `openPidfd` goes, this file may no longer need `<sys/syscall.h>`. The other callers change in the same way. A test should pin down that opening a pidfd for an unreaped child succeeds, that a bad pid gives an empty fd, and that the alive probe reports false once the child has exited.